The sources are laid out unevenly. Some declarations and short functions wrap onto a second line even though they would fit within a wider line limit. Trailing comments sit two spaces after the code in some places and one space in others. Some templates put their parameter line apart from the class. We want one consistent layout across the project, matching a wider column limit and single-space trailing comments, so that diffs and reviews stop churning over whitespace. Behaviour must not change in any way.

In this header, the second overload of csvFields, the one taking `least`, and the three-part overload of clockTime each break their parameter list over two lines. Each would fit on one line under the wider limit the rest of the project is moving to. The ImportReport struct lines up its trailing comments on `done`, `skipped` and `changed` with at least two spaces before the `//`. Elsewhere the project also uses two spaces, for example on `command` and `label` in the importer. The cause is a formatter setup that no longer matches the style we want. I am not going to fix spots by hand one at a time.

I'd rather run the formatter across the tree with the new settings than edit each file by hand. That keeps declarations and definitions in step. For instance, csvFields and clockTime are joined onto one line in the implementation file too, and single-statement bodies like isDriveForm and nameOnDisk collapse onto one line. Where the longer limit now forces a different break, such as the inputFault message strings or the i32 expression, the new break also comes from the tool. That beats reasoning about each case. The aggregate initializers for kScm and kSwm get one member per line, and FixedRecord's template header joins the class line.

The edge case is making sure nothing besides whitespace moves. Comment text keeps its content, including the Japanese examples, and only the spacing before `//` shrinks. Parameter order, types and defaults such as `changed = false` stay the same. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms that the joined declarations still match their definitions.